The settings-store names (the application, the bookkeeping section, and the record-names, record-count, port and skin keys) are spelled out separately in several files, with differing capitalisation. I want one agreed spelling shared by all of them, so reads and writes cannot drift apart.

Today this file holds its own literals: "VARID", "content", "fname", "nn", "Commport" and "skin". The port choice reads "content"/"commport" but saves "CONTENT"/"Commport". The command-line link saves its own copy. The backend builds its location from another "VARID". Those mismatches only work if the store ignores case, which is probably true for the registry but is fragile. I will give each name one shared definition and have every file use it. The port choice's capitalised section on save stays, because a new store file has always named the section that way. To keep that quirk in one place, the command-line link should save through the port choice rather than repeat it.

While touching the link setup, I'll also replace the FP lambda duplicated in MainCore and CliLink with one shared decoder. A test should check that each name keeps its former text. It should also check that a port saved by the command line is the one openAtStartup reads back.